The helper that runs a bash line against the vazolar binary, with VAZOLAR and an offscreen platform set, lives privately inside one test file. Other tests need the same shell-driven checks, so the helper should be shared instead of copied into each test.

Right now this test file defines a ShellRun struct with status, out and err, plus a shell() function. It builds a QProcess with the system environment, inserts VAZOLAR pointing at VAZOLAR_BINARY and QT_QPA_PLATFORM=offscreen, sets the working directory, runs /bin/bash -c with the line, and waits up to 60000 ms. On timeout it returns a default ShellRun whose status is -1. Because all of this sits in the file's local scope, any other test that wants to drive the program through a shell would have to duplicate it.

I'll move the struct and the function into a shared shell_run.h, include it here, and drop the QProcess include, since this file no longer uses it directly. Keeping the same names means the callers in this file don't change. The header has to keep the exact behaviour: the two environment variables, the 60-second limit and -1 as the timeout status. VAZOLAR_BINARY must still be defined for every target that includes the header, so the build setup probably needs a look. If the header defines shell() rather than only declaring it, it likely needs to be inline to avoid duplicate symbols once several test sources include it. The existing tests in this file should pass unchanged.